The lambda passed to std::thread in the EditorLifecycle test is laid out differently from what the project's automatic formatter produces. Running the formatter over this file therefore rewrites it. The file should match the formatter's output so that format checks pass and unrelated edits do not pick up whitespace noise.

In the OpenAndCloseAHundredTimesWhileRendering test, the audio thread is started with a lambda. Its opening brace sits on its own line at the normal block indent, and the closing brace and parenthesis are on a separate line as "});". The configured formatter probably treats a lambda that is an argument to a call differently. It aligns the opening brace just after the open parenthesis of std::thread audio and joins the loop's closing brace with the lambda's, giving "} });". The code does the same thing either way. Only the layout differs.

I will take the formatter's output exactly, odd as it looks, rather than hand-tune it or add formatter-off comments. Hand-tuning would be undone on the next format run. Nothing changes in the lambda body, the atomics or the render loop, so there is nothing new for a test to check. The test should still build and pass, and a rerun of the formatter should leave the file untouched.